TIFF files written by the encoder carry metadata that strict readers reject or misread. Images with alpha are tagged as having premultiplied (associated) alpha, although the alpha samples are stored unmultiplied, so readers composite them wrongly. CCITT-compressed images get both the T4 and the T6 options tags, although each applies to only one coding. The image-less metadata path also handles maker notes differently from how relocation now works. I want tag values that describe the data as it is actually stored, so output validates and displays correctly in other software.

In WriteImage, when ctx.hasalpha is set, the writer adds one extra sample to SamplesPerPixel and writes ExtraSamples (338) as 1, which means associated, premultiplied alpha. As far as I can tell, the pixel path copies alpha straight from the bitmap and never multiplies it into the colour channels. So the correct value is 2, unassociated alpha. The sample count stays as it is. I'll add a short comment explaining the choice so nobody "fixes" it back.

The fax options have a similar problem. For Compression 3 or 4, the code writes both T4Options (292) and T6Options (293): 292 gets ctx.T4Options only for 3 and zero for 4, and 293 is always zero. T4Options only applies to coding 3 and T6Options only to coding 4, so each file should get only its own tag. Compression 3 writes 292 with ctx.T4Options, and Compression 4 writes 293 as zero. Other compressions write neither, as before.

Two call sites also need to match changes in the shared IFD and EXIF helpers. IERelocateIFD loses its MakerNoteParsed argument. Its header now says a maker note inside the block is relocated according to how its values are addressed, so WriteImageLess should stop computing IEMakerNoteWillSerialize and just pass entries, block and Delta. In WriteFirstTags, the branch that falls through to IEWriteEXIFFirstTags now also passes !ForImage. That is probably so the EXIF writer knows it is building an image-less directory, which the JPEG EXIF block relies on, and can choose tags accordingly. I still need to check what that function does with the flag. The path that writes TIFF_ImageDescription separately is unchanged.

Tests should check three things. An RGBA TIFF must read back with ExtraSamples equal to 2 and the alpha values unchanged. A Group 3 file must contain 292 with the configured options and no 293, and a Group 4 file must contain 293 as zero and no 292. An image-less write with a maker note must produce correctly relocated offsets. I'd also compare the output against a third-party reader that warns about undefined fax options tags.